Container ownership is too loose. A container's children are meant to be owned, but Remove and RemoveAt take a doNotDestroy flag, and there is an "autodestroy" attribute and SetAutoDestroy switch. With either one, a control can leave the tree without being deleted, and then nobody clearly owns it. Combo and list removals also have to detach owner and selection state when that happens. Layout building and root attachment pass raw pointers around as well. The wanted outcome: a child removed from a container, or left in it when the container is destroyed, is always deleted. Builders hand their results over with clear ownership.

Today CContainerUI routes every removal through DetachChild(control, destroy). The destructor and RemoveAll pass m_autoDestroy. RemoveAt passes m_autoDestroy && !doNotDestroy. When destroy is false, the child is only cut loose with SetManager(nullptr, nullptr, false) and is left for whoever kept a pointer to it. The "autodestroy" attribute in SetAttribute feeds the same flag. Subclasses carry extra code for the non-destroying path. CComboUI::RemoveAt and CListUI::RemoveAt clear the item's owner, and the list also clears its selected state, before handing the control back.

The cause is two ownership modes in one API. The header comment already says children are owned, and Add takes a unique_ptr, so the kept-alive path is the exception that makes every caller reason about lifetime. I could keep the flag and return the control as a unique_ptr instead. But nothing in the API's shape calls for taking children out intact, so I'd rather cut the mode entirely. After that, the destructor, RemoveAll and RemoveAt simply delete. DetachChild, m_autoDestroy, IsAutoDestroy/SetAutoDestroy and the attribute branch go away. Any layout XML still carrying "autodestroy" then falls through to CControlUI::SetAttribute and probably gets ignored, which is worth checking.

Signatures change, so every override must follow: CTabLayoutUI::Remove, CComboUI::RemoveAt, and CListUI's Remove and RemoveAt, the latter of which now forwards straight to m_body->RemoveAt. The owner-clearing code in combo and list disappears, since the item is deleted anyway. For the same reason, BuildLayoutFromResource, BuildLayoutFromText, and the callback's CreateCustomControl return unique_ptr, and AttachRootControl takes one. That drops the old same-root check, because a unique_ptr cannot alias m_root. The method now works through m_root after the move. CChildLayoutUI::DoInit passes the builder's result directly. The combo drop window builds its rows as a unique_ptr and keeps a raw m_rows. The benchmark reads the root back through GetRoot after the move.

Edge cases: the tab layout's selection adjustment still runs after the base Remove. RemoveAt on an out-of-range index still returns false without touching anything. A test should check that Remove, RemoveAt and RemoveAll delete children, for example with a destructor counter, and that index bookkeeping in tab, combo and list stays right. It should also check that attaching a new root deletes the old tree first, and that a null root is rejected.